When the parameter window reads the controller (on opening, comparing a backup folder, verifying a restore), the identity/stamp reads ignore Cancel and a controller that has stopped answering. They keep trying and do not move the progress bar. They should honour a stopped sequence and count as commands like every other read.

ReadIdentity loops up to kStampReadAttempts times. Each time it calls SendWithRetry directly with a single attempt, and it returns true on the first good reply that is long enough. Because it bypasses SendCommand, it never checks whether the current SequenceRun allows sending. It also never reports to the run, so the run does not count these reads. The bar, which now advances per command, would then fall short of its planned count.

I keep the direct SendWithRetry with attempts = 1, because the stamp read needs its own attempt loop and should not go through SendWithRetry's default retry policy. If there is a current run, I check Stopped() before every attempt and return false if it is set. I record the last result, and I report the read to the run exactly once, with mayGoUnanswered false, whether it succeeds or gives up. That way one identity read counts as one planned command. Without a run, the behaviour stays as it is today. A test should pin down three things: a stopped run sends nothing, a successful read reports once, and a read that exhausts its attempts reports once with the final result.